The check that the tracer saw every call the simulated board logged fails on reads that store nothing. In that case the board logs the read as "-> none", but the tracer logs whatever byte the caller's buffer already held, so the two call lines differ even though the tracer behaved correctly. The check should still compare each process's calls in order, along with their results and durations, but it should accept that difference for reads that stored nothing. It should keep flagging every other mismatch.

Today `expectTracerSawEveryCall` groups both traces by process id and allows the tracer to be one call short. For each index it requires the call text, the result and the duration ordering to match, with the tracer's microseconds at least the board's. The call text comparison is exact. When the board's read leaves the output untouched, its line carries " -> none". The tracer can only report what sits in the caller's byte after the call, which is whatever was there before. So the texts legitimately diverge after the arrow.

I don't want to drop the call comparison for reads or make it loose everywhere. Instead I check the board's line for " -> none". Only then do I cut both strings where the board's first " -> " sits and compare the prefixes, which still covers the call name and its arguments. Otherwise the cut position stays `std::string::npos`, so `substr` yields the whole string and the exact comparison is unchanged. The result and duration checks stay as they are. I'm assuming the board's line has exactly one " -> " and that it sits before the output. That matches the "none" marker, but the trace format is worth a second look. If the tracer's line has no " -> " at all, its substr is still bounded safely.

While here I rename the board's per-process vector to `made`, which reads better beside `seen`. I also change the final loop to iterate pairs and use `first`, since the unused binding for the tracer's calls was only noise. A test should pin down that a read storing nothing passes when the tracer shows a stale byte, and that a mismatched argument before the arrow still fails.